The console front end cannot follow a job that downloads several videos at once. It tracks a single download under way. A second download replaces the first in the live progress line, and progress for the earlier one is dropped. Finished rows are printed the moment their download ends, so when downloads end out of order the printed list no longer follows the video list. Jobs now allow parallel downloads, so the console should show the downloads under way together on its live line. It should also print each finished video in list order, once every video before it has been printed.

Today ConsoleWindow keeps one `download_` record holding a row, its progress figures, its start time and a changed flag. AddVideoRow overwrites that record whenever a row is not final. ShowDownloadProgress ignores any row but that one. SetVideoStatus prints a row as soon as its status is final. RedrawProgress formats the line from that single record. All of this assumes a job has one download at a time. The job side is now getting a download pool sized by `parallelDownloads`, and it goes on to the next video while earlier ones are still saving. Under that pool the single record loses every download but the latest, and rows come out in finishing order rather than list order.

I replace the single record with a map from row to a small Download holding the figures and the start time. The changed flag moves out to one `changed_` member, because it now describes the whole line and not one download. ShowDownloadProgress updates the entry for its row when the row is in the map. A final status removes the entry. ShowRetryWait now sets `changed_` instead of the old per-download flag.

For the live line I considered two options. One was one line per download. The other was to keep showing only the first download and ignore the rest. One line per download would break the single `\r\033[K` rewrite that ClearProgressLine and the retry-wait display rely on. So I sum them into one line instead. The received bytes are added up. The total stays known only while every download under way knows its own size, and becomes unknown as soon as one does not. The elapsed time runs from the earliest start. The lowest row in the map names the line, because a std::map is ordered. FormatProgressLine already takes these values, so it needs no change.

For printing, I add a `printed_` counter and a PrintFinishedRows helper. The helper advances over consecutive final rows from the front of the list. An already-saved video therefore waits behind an unfinished download that comes before it, instead of printing at once. A download that finishes early stays held until the rows before it finish. One edge case is the row being added final while earlier rows are still downloading; that row is only appended, and it prints later. Another is the map becoming empty, in which case RedrawProgress returns without drawing. The mutex already guards every entry point, and the pool calls from worker threads, so that still holds. Probably nothing else in this file has to change. The header needs `<map>` and the new members.

Tests should pin several things down. Two downloads that end in reverse order must print in list order. An already-saved row after an open download must print only when that download ends. The summed bytes must be correct. The total must become unknown when any one download's total is unknown. Progress for a row that has already ended must be ignored.